The X and Y movement tests for characters each build their test character the same way: flying flag, block-character size, init, and no inertia decay. Only the X test explains that this gives a 32 x 32 box, and neither says what a case's fields stand for. Because the setup is duplicated, one copy can drift from the other without anyone noticing. I want the setup shared and the case fields described, so that both axes always test the same kind of character and the tests read clearly.

Right now both CharacterMoveX and CharacterMoveY create a CharaBuilder, set Flying from the case, and set m_bBlockChara to 1. Each then calls chara.Init(1, &def.Get(), nullptr, 0, 0, 0) and sets m_dInertiaDecay to 0. Only the X copy has the comment saying this makes a 32 x 32 box. The Y test reuses MoveCase, reading x, vx and impactVX as y values, so the struct's meaning is unclear unless it is documented. I'll add a comment above MoveCase describing one axis of a move: the position, speed, knock-back and added speed before it, then the code and the position after.

I'll move the setup into a free helper, SetUpMover(cCharacter&, int nFlying), rather than a test fixture base class. A fixture would mean changing both TestWithParam classes and would hide the fact that each test declares its own local stage and character. With a helper, each test still declares its own TestStage and cCharacter in the same order and only swaps five lines for one call. One thing matters here: the builder is a local inside the helper, and Init receives &def.Get(). I still need to check whether cCharacter keeps that pointer after Init. If it does, the pointer would dangle once the helper returns. In the old code, the builder lived as long as the test did.

The helper's comment should note that zero inertia decay means added speeds keep their size. That is why the expected end positions can be computed exactly. This is a refactor of the tests only, so the existing parameter tables should pass unchanged on both axes. That includes the edge-code cases.